The sweeps CSV export writes every number with 10 significant digits, so reading a value back does not always give the exact double that was computed. Exported numbers should round-trip exactly, in their shortest form, and the GUI test should check that.

Today writeSweepsCsv streams each row through a QTextStream with setRealNumberPrecision(10). Any value that needs more than ten digits is rounded, so the file cannot reproduce the computed sweep. The GUI test only agrees with this because it formats the expected strap x and swr with QString::number(..., 'g', 10) too, so it checks the rounding, not the value. I am moving the writer onto the shared csv helpers (csv::number, csv::field, csv::record), which write the shortest text that reads back as the same double. This also means the chart code and the report use one way of quoting fields instead of two.

The test then has to stop rebuilding the formatted string. It should still check the "strap" name and the "in" unit cell as exact text. For the numbers it should parse the cells and compare them with the exact doubles, first.x / 0.0254 and first.swr. That equality is the property that matters: what is written reads back as the very value that was computed.